A client can set a cell's style index to a value past the end of the workbook's style table, and we store it as given. Any copy of those cells loses that index, though. This covers pasting a range back, pasting into another worksheet, undoing a format change, undoing column entries, and copying a worksheet. A round trip through the clipboard or undo should not change what a cell carries, so every copy should keep such an index. Styles the table does hold should still be matched by content, and no copy should append new entries to the style table.

The style index on a format run or column entry is a 16-bit value. PutStyleID stores whatever the client passes, even when it is at or beyond styles.styleCount. The copying paths then go through undo-style entries: SnapshotRangeToUndo with PasteRangeFromEntry, RecordUndoRange with RestoreRangeFromUndo, SnapshotColumnsToUndo, and SnapshotWorksheetToUndo with CopyWorksheetUnique. These carry real styles by content so that a paste can find or reuse the matching table entry. An index past the table has no content to carry, so it is dropped on the way through. The fuzz harness comment says this outright: a copy of such cells drops it, and the fault was left open. That is why the harness so far only fed PutStyleID indexes the table holds.

The cause sits where a snapshot turns an index into something to carry. An index the table lacks has no record to look up, and the code probably falls back to the default style. I want the snapshot to keep such an index as a raw number beside the content-carried styles, and the restore or paste to write it back unchanged. Real styles stay matched by content, as they are now.

I considered two other ways, and both are wrong. Clamping at PutStyleID would break the contract that the index is stored as a client gave it. Appending a placeholder style so every index has content would grow the table on a mere copy, and a round trip ought to leave the table alone. So the test checks that styleCount is still 2 afterwards.

The edge cases I need to cover are these. The first index past the table is 2 when styleCount is 2, and 0xFFFF is the last of sixteen bits. Both must survive next to an in-table style (1) in the same block. Column entries carry their own style, so 0x0FFF on column 6 and 1 on column 7 must come back after an undo that zeroes every column, and after a worksheet copy. A paste may cut runs at different boundaries than the originals, so the comparison is per cell through CellStyleIndex over a fixed grid, not run by run. Pasting into another worksheet takes the full-width range from the top-left, so the target sheet must show the same per-cell styles. The range pasted back goes to the same spot it came from.

Other parts need updating as well. The fuzz harness's kPutStyleId should now sometimes pick one of these indexes. It should do that about every eleventh op, choosing between styleCount itself and 0xFFFF, so the round-trip checker exercises the path. The comment about the open fault goes. I still need to check whether the range-style and worksheet-paste code paths each carry the raw index separately, and whether any path between two workbooks needs the same treatment.

The test is a table of routes, each returning the worksheet to inspect, or null on failure so that book->error can be reported. For every route it checks that the per-cell styles over rows 0 to 6 and columns 0 to 5 match the values from before. For the column-carrying routes it also checks the two column entries. Finally it checks that the style table has not grown.